When the estimate file list is pointed at a folder that does not exist, is a plain file, or cannot be opened, it quietly shows an empty list. The user cannot tell a bad folder from an empty one. It should report that the folder cannot be opened and show no stale entries.

At present `listFolderFiles` only guards against an empty `root`. Otherwise it calls `collect` and returns whatever that finds. For a missing path, a path that names a file, or an unreadable directory, the result is simply an empty list, so the caller cannot distinguish failure from a folder with nothing in it. I could return an empty list plus a flag, but the project already has `Error` in platform/errors.h. I will check `root` with a `QFileInfo`: empty, not a directory, not readable, or not executable (it cannot be entered). In any of those cases I throw `Error` with the message "\nフォルダ %1 を開けません。".

An unreadable sub-folder lower down should still just be passed over. That stays in `collect`, and the header comment needs to say both things. The window's `DisplayNMFiles2` must clear `pager_` before listing, so that a throw leaves zero files instead of the previous folder's. Tests should show that a missing path and a file path both throw, and that the window shows the message with zero counts.